The outgoing-mail record has cryptic fields that are easy to misuse. The list-tag field is a bare int with magic values (0, 1, 2, 5), so any integer fits. The field names are hard to read (strOrgAN, mailsb, a misspelled strAttatch), and attcbin is always empty. I want the record typed and named so that readers and the compiler can tell what each field means, with the same sending behaviour.

Today OutgoingMail carries ML_IDflag as an int, and kPlainMessage, kSubjectHasListTag, kTitleIsListTag and kGeneratedReply are int constants 0, 1, 2 and 5. Nothing stops a caller from passing 3, or passing a row index in its place. The sender logic only compares against those constants: IsListPost checks for the two list-tag values, and SendEMail checks for kGeneratedReply. So the int type adds nothing. I make the field a ListTagMode from config/process_types.h, which the dispatcher already includes, and keep the old constant names as ListTagMode aliases. That way the comparisons and test helpers still read the same, and the magic numbers disappear. An alternative would be to use the enumerators directly everywhere, but the aliases keep the call sites short and stable.

I rename strOrgAN to OriginalSender, mailsb to ReceivedSubject and strAttatch to AttachmentPaths, and keep their comments. I drop attcbin, which the comment says is always "". Each place that reads or writes these fields has to follow. That covers BuildBody, SubjectFor and SendEMail in the sender, the test fixture's Mail helper (its flag parameter becomes ListTagMode), and probably the dispatcher code that builds the record, which still needs a look. The existing tests should keep passing once their field names follow. In particular, a kTitleIsListTag post should still get a "[club:0042(5)] news" subject, and a generated reply should still go to ToAddr rather than the rule's own address, along with the row's list members.